The directory cache goes straight to the operating system and decides by compile-time platform whether paths take Windows shape: drive letters, shares, backslashes and case-insensitive names. So Windows path handling can only be tested on Windows, and a test for a mapped drive such as "A:" has to be skipped there or faked with a folder named "A:". I want the cache to run against a file system it is handed, defaulting to the real machine. Its path rules should follow that file system, so a Windows workstation's paths can be exercised on any machine in tests.

At present every decision about path shape in this file reads `os::kWindows`. That covers `is_separator`, `rooted`, `is_key_already`, `directory_key`, `last_separator`, `parent_part` and `name_key`. Every touch of the disk calls a free `os::` function: `os::list_directory`, `os::current_directory`, `os::real_path`, `os::exists_itself`, `os::stat`, and `stat_file` for the facts. Both are fixed when the program is built. A POSIX build can't ask the cache how it would treat "c:\show\tex\WALL.1001.EXR", and the gather test for mapped drives has to play tricks with the working directory.

I'll give `DirCache` a `const FileSystem&` and let it default to `machine_file_system()`, so current callers don't change. At construction I'll record the file system's `flavour().windows` as `windows_`. It's a const member, so it is read once and not through a virtual call per character. Every helper above will take `windows` explicitly instead of reading the constant. I considered having the helpers query the file system themselves. Passing a bool keeps them free functions that need no object, and `is_separator` is called in tight loops.

`Listing` outlives any single call. Its `index_entries` and `position_of` need to know whether to fold case, but they have no cache to ask. So the listing carries its own `fold_case`, set in `read_directory` from the file system that produced it. `position_of` then compares folded names when `fold_case` is on and exact names otherwise. `facts_of` needs the file system to stat on first request, so it gains an `fs` parameter. The header's declaration and the `DirCache` members change to match. Stats now go through `fs.stat`. I'll add a small `facts_from` that maps a `Missing` kind to empty `FileFacts` and otherwise fills in existence, size and mtime. I need to check that this gives the same answers as `stat_file` did for the machine file system.

There are a few edge cases. In `directory_key`, `is_key_already` must return false on a Windows file system, so keys are always normalised and lower-cased even for "/x". The share rule, where two leading separators stay, depends only on the loop and is unchanged. The thread-local shortcut in `listing_of` is keyed on `serial_`, so two caches over different file systems won't share an answer. Its `rooted` check must use the cache's flavour, because "C:/x" is rooted only on Windows. Inside `confined_listing`, the path joining for link targets must use the cache's separator rule as well.

Tests need an in-memory file system that takes a flavour and a working directory, with ways to add files and links and a count of listings. On a Windows flavour, the test should show that mixed separators and mixed case find the same file. A share should resolve, and a relative name should resolve against "C:/work". A different drive stays separate, and facts should report the stated size. The listing count should not move when the same folder is spelled differently. Globbing, the tx-cache check and `get_files` on a share should work through the cache too. On a POSIX flavour, a test should show that links are followed, a dangling link exists only for `lexists`, and case is kept. The mapped-drive gather test can then drop its skip and run through `gather_upload` with a memory file system.

Callers of `facts_of` and any code building `DirCache` with arguments still need a look. The gather path has to accept a cache built over a given file system.